The free-space test, which checks that a body stopping short of the free space less the margin fails the download, is flaky. It sizes its cases from a free-space reading taken once. If other processes allocate or free disk space while it runs, a case can pass or fail for the wrong reason. The test should keep proving the bound even while free space on the disk drifts.

Right now each case carries a fixed answer string, and the test reads `free` once to size the cases. The first case sets the margin to `free + kMiB`. If more than a MiB is freed before the download checks, the 10-byte body fits and the expected INET_E_DOWNLOAD_FAILURE does not happen. The second case sets the margin to `free - kMiB` and sends 32 MiB in one chunk all at once. If someone frees more than about 31 MiB in the meantime, the body lands under the bound and the download succeeds. Both cases depend on the disk staying still.

For the first case I will use `std::numeric_limits<std::uint64_t>::max()` as the margin, which no free space can exceed. That needs `<limits>`. For the second case I will offer about 1 GiB, trickled as 1024 chunks of 1 MiB, so only what the bound lets through is actually sent. A large offer then costs almost nothing, and it leaves room for a lot of space freed by others.

Because the cases now need different server behaviour, each one holds a `ScriptedServer::Script` instead of a string, and the server is built straight from it. I am assuming `Trickle` takes the head, a chunk, a start value, a repeat count and a tail in that order. I still need to confirm that signature against the fixture. The test should go on asserting the download failure and that only the earlier file remains.